The plot record source starts empty, and until the measurement registers one, no plot record is ever ready. So the daemon hands plot data to clients only if something remembers to register a source. By default, the plot port should serve the measurement's newest plot records, and tests should still be able to set their own source.

Today plot_source is an atomic function pointer that starts as nullptr, and the header comment says no record is ever ready until the measurement registers its source. I would rather make the measurement the default in this file than rely on a registration call from elsewhere, which is easy to forget. Defaulting also keeps set_plot_record_source usable by tests. The default source returns 0 while get_plotted_data_ready() is false. Otherwise it copies plot_data(channel) into out and returns 1. The copy has to happen at once because the measurement rewrites the record in place 16 scans later.

A static_assert that sizeof(plot_packet_t) equals kPlotRecordSize guards the memcpy length. The header comment needs updating to say the measurement's records are the default. A test should probably check that a custom source still overrides the default, and that nothing is served before the data is ready.